The record code for the calculation run is tangled and carries dead weight. The declarations for the header and segment rows sit inside the evaluator's header, so anything that only reads records has to pull in the whole evaluator interface. The same file also keeps writer functions that build UPDATE statements, and they seem to have no callers any more. Other modules have the same problem: unused helpers, and hand-written prepare/exec error handling. I want the record-reading code to stand on its own and the unused paths gone, with no change in behaviour.

This file currently does two jobs. It reads the Заг header row and the Табл segment rows into memory as numbers, filtering columns with isNumericType and building the column list with columnList. It also writes them back. writeHeaderRecord targets the first rowid of Заг, and writeSegmentRecords updates Табл by [id]. Both go through updateStatement, which skips the key column kKeyColumn ("id"), and both bind values with variantOf and check the record width with checkSize. writeSegmentRecord is only a one-element wrapper around writeSegmentRecords. The file's opening comment still promises that records are "written back with one prepared statement".

As far as I can find, nothing calls any of the three writers any more. The evaluator still says the records go back to the file in one transaction at the end, so I need to confirm that write-back happens elsewhere and not through these functions before I delete them. If a caller does remain, deleting them is wrong, so I will search the whole project for writeHeaderRecord, writeSegmentRecords and writeSegmentRecord first. Once they go, variantOf, updateStatement, checkSize and kKeyColumn have no users either. The QSqlError include also goes, because nothing left in the file reads lastError directly; any errors during reading go through the base/Sql helpers.

The second problem is where the declarations live. RecordColumns, RecordValues, HeaderRecord, SegmentRecord, UnreadableValue and the read functions are all declared inside the evaluator's header. I could leave them there and only trim the writers, but then every reader of records still depends on the evaluator, and this implementation file would keep including indicators/IndicatorEvaluation.h. I would rather give them their own header, indicators/IndicatorRecords.h, and have both this file and the evaluator header include it. That way the evaluator header no longer needs QHash, QStringList or optional itself, and the forward declaration of IndicatorCatalogue can probably go too. While I am in that header I will also reword its comment. It should state the equivalence between the compiled path and literal substitution directly, and not call PrepareExpression the reference behaviour.

Nearby cleanups follow the same idea. IndicatorCheck has helpers that look unused: textOf, flagOf, shortNameAlphabet, reservedColumnNames, StripFormulaComments, and the catalogue constructor that seems to have moved. Together they pull in CalculationRow.h and QSqlQuery. DataModule::DeleteAllRows also appears to have no callers. writeCalculationOrder builds and checks its INSERT by hand with lastError, and it should use prepareSql and execPrepared like the rest of the code so that failures are reported the same way.

There are a few edge cases to keep intact on the reading side. readHeaderRecord still returns all-Null values when Заг is empty, and still either throws Failure on a non-numeric value or records it in `unreadable` as NaN. readSegmentRecords still reads in key order and requires id, НачУзел and КонУзел. I am not touching those bodies, only where they are declared and included.

For tests, the reader behaviour is what needs pinning down. The tests should cover an empty header table, an unreadable value both with and without the collector, and segment ordering by key. Any tests that called the writers have to be removed or pointed at whatever now writes the records back. The test comparing the compiled path with literal substitution must keep passing. Finally, a build with the new header included on its own would catch any dependency that was hidden before.